When a battery save is interrupted after its temporary file is complete but before it replaces save.srm, the next start discards the session's save because save.srm still exists. That whole save should be put in place instead, so the player does not lose the session's progress.

Today the start-up sweep finishes a cut-short battery save only when save.srm is absent and save.srm.tmp is exactly battery-RAM sized. If the process is killed at the first rename, while save.srm is about to become save.srm.bak, the whole temporary file is swept. With save.srm present, the size check alone cannot show the file is whole. The sealed write settles this: the temporary file stays one byte longer than battery RAM until all of it is on disk. So matching size means whole whether or not save.srm stands, and finish_sram_publish can drop the name-taken condition.

The displaced save goes where the end's publish sends it: save.srm.bak, the short-save name for a short one, or nowhere when the player keeps the backup's file. A save.srm that is a link, or that this run cannot read, is left alone. This header comment must describe that. Tests should pin the kill at the save.srm.bak rename, the read-only-backup case, and the sweeping of a short or still-oversized temporary file.